Printing from the data window does nothing on the crosstab page, and nothing on the preference summary page either. Printing there should produce the crosstab's rows and columns as the window shows them. That way users can get the crosstab on paper like the other lists.

In the data window's print dispatch, only some tabs print today. The preference summary and the crosstab fall through to the default case, which returns without doing anything. The list printing file already has the pieces for other lists. One is AskPaper for the paper choice. Others are ListFonts and Finish for the shared fonts and output. PrintStringGrid prints any QTableWidget. The preference summary page probably has a grid, so it can go through PrintStringGrid with its own title. The crosstab is different: I want its content built from the Crosstab engine, not from whatever widget shows it.

So I add a crosstab printer that follows the same steps as the session list: ask for paper, build the content, then finish. The content comes from the core crosstab report. That report needs a character width to size its columns, so I measure an "O" in the data grid font with QtTextMeasure. I make the fonts once and use them for both measuring and Finish, so the widths and the printed text agree. If the user cancels the paper dialog, it returns false. The header has to declare the function and forward-declare Crosstab. A test should check that cancelling prints nothing. It should also check that the measured width is the one the crosstab content gets.